When a canvas is selected, the detail area shows only a single composited preview of that canvas. There is nowhere to rename or resize the canvas, edit its mappings, see its sources and outputs, or read validation problems. Output status reaches only the bottom status bar. The selected canvas should open a full workspace where all of this can be seen and edited in one place, including live source and output previews.

Right now ContentView builds a CanvasPreviewView from the store and a CanvasPreviewView::FrameSource and puts it in the detail stack next to the empty-state view. showSelection either calls showCanvas and raises that preview, or falls back to the empty state. refreshPreview re-composites the one canvas. setOutputStatuses updates only the status bar. I want to swap the preview for a scrollable canvas workspace: a header with the name and size fields, the editor card, diagnostics, and source and output cards.

The workspace needs the same frame feed the preview had. I'll add a FrameSource alias in ContentView that points at the workspace's Frames type, so callers no longer name the preview class. The stack, the selection switch, and the preview() accessor, which becomes workspace(), all move over to the workspace. refreshPreview now redraws both the source and the output previews. Output statuses go to the workspace as well as the status bar, so output cards can show running or error labels. The empty-state path stays the same. Tests should pin down the model rules: grip height clamping, placeholder sizes, the 480-wide preview cap, and the order in which status labels are chosen. The cards lag behind project edits a little, so the tests need to wait briefly before checking them.